Parameter declarations are now built in headers outside the binding layer, such as the shared tape-array parameters. These reach into the binding detail helpers that find a path's owning argument struct. Those helpers have very generic names that read poorly at call sites and invite clashes. They should carry names that clearly belong to parameter paths, with no change in behaviour.

Right now `MemberOf<F C::*>` pulls the class `C` out of a pointer-to-member type. `FirstMember<First, Rest...>` applies it to the first entry of a member path. `ArgsOf<Path...>` is an alias for that class, meaning the argument struct a path such as `&RequestArgs::tape, &LegacyTapeArrays::command_ptr` starts from. Only the first pointer decides the result, and the rest of the path is not checked there. That used to be private plumbing. Now the tape header includes the parameters header and names `binding::detail::ArgsOf<Tape...>` from a template, so these helpers are visible in more translation units. Names like `MemberOf` and `FirstMember` say nothing about parameters and could easily collide with, or be confused for, other metaprogramming utilities.

I'll rename the two helper templates to names tied to parameter paths. I'll leave `ArgsOf` as it is, since callers already spell it, and renaming it would widen the change for no gain. The logic stays identical. I still need to check whether `field_of` or anything else in the project refers to the old names, and update any that do. A compile-time check that `ArgsOf` of a nested tape path yields the outer argument struct would pin the behaviour.